When a ROM's code has been altered so that the battle code no longer reaches the sound-move table word, the editor still treats the table as live. A user can edit and save a table the game never reads, and nothing says why the change has no effect in play. The program should notice this when a file is opened and tell the user why. It should show it in the file facts and in the listing. Before saving, it should ask, or on the command line refuse unless --allow-unread is given, so that a pointless write is a conscious choice.

Today Document::Open loads the ROM, reads the move names and locates the table, and Save and SaveAs go straight from the CanSave checks to SaveSoundMoves. Nothing checks whether the game's code still leads from its battle loop to the table word. The table can be Verified and still be dead, because the word sits where expected but the code that loads it has moved or jumps elsewhere. The question belongs to the code path, not the table, so I need a check over that path. That check is CheckGamePath(File(), game), returning a GamePath with Read() and a PathBreak reason.

I will compute it once in Open and store it in m_gamePath. I clear it in Close. I recompute it after a successful SaveAs, because the document then follows a different file. The header comment for ReadByGame says it reflects the file "as the file held it when opened (or saved as)". Save only writes the table, not the code path, so caching is fine there. Facts is different: it describes the file as it stands on disk. It calls CheckGamePath afresh for the ReadByGame field rather than reusing the cached value. FactLines gets a "table read" line, either "yes" or "no (" plus GamePathText ")".

For saving, I add a private ConfirmUnread that passes when the path is read. Otherwise it asks the optional WriteUnread question on SaveQuestions and treats a missing callback as no. Save calls it after CanSave, so NotVerified still wins over the new UnreadDeclined status. SaveAs asks once, after the target checks and before any copy or handle is made. A decline then returns TableNotSaved with UnreadDeclined and leaves no stray file. I keep this in Document rather than only in the GUI so that every caller goes through it. SaveStatus needs the new enumerator, and any switch over it, such as the command line's SaveRefusal, needs a case. The command line wires WriteUnread to the --allow-unread flag, refuses Import early without it, and puts a comment into --list output. The window warns after opening an editable file and marks the title.

Tests should cover several cases. An image whose path breaks must make Save return UnreadDeclined and leave the file unchanged when WriteUnread is absent or says no, and save when it says yes. SaveAs on a decline must create no file at the target. A read path must never invoke WriteUnread. After Close, ReadByGame must be reset. After SaveAs to a different file, it must reflect the new file. Facts should report the break reason text.